Adding an IFC model to the project and updating a model from a newer IFC file go through nearly the same steps. Each reads the file under a progress window, leaves the project as it was if the user cancels, shows a failure naming the file, or puts a short note in the status line and refreshes the window. Today those steps are written out twice. They differ only in the progress title, the two messages and which host call takes the read model. Keeping two copies in step is error-prone, so one shared path is wanted. What the user sees must stay exactly the same.

Right now AddIfcModelFile and UpdateFromIfcFile each convert the path to a std::string and call ReadWhileShowing with a lambda that runs ReadIfcRevision against the progress object. Each returns false on read.cancelled, with the comment that the project stays as it was. Each then calls a host_ method with an error string, calls ShowFailure with the file name on failure, and shows a status message for 4000 ms before RefreshAll. There are only four differences. The progress title is OpeningTitle or UpdatingTitle. The failure text is kCannotAdd or kCannotUpdate, and the success text is kAdded or kUpdatedFrom. The adopt call is AdoptIfcModel(read, name, layersByStorey, error) or AdoptIfcRevision(read, error, model). Note that the two host calls take their arguments in different orders.

I'll pull the shared sequence into a private member, ReadIfcInto. It takes the ReadProgressText title, the path, two DeskText values for the failure and success messages, and a std::function<bool(ModelRead, std::string&)> that does the adopting. The two host calls have different parameter lists, so a callback is the natural fit. Each caller captures its own extra arguments and fixes up the argument order inside its lambda. That keeps host_ unchanged and keeps ReadIfcInto from knowing about names, storeys or model identifiers. I could pass a flag or an enum and branch inside, but that would pull both sets of parameters into one signature. ReadWhileShowing already takes a std::function, so using one here matches the existing style. ModelRead goes into the callback by value and is moved in, so the read result is not copied.

The edge cases should behave exactly as before. Cancelling must return false without calling adopt, showing anything or refreshing. A failed adopt must return false and show the filename-only text under the right `cannot` message. Success must report the full path under `done`. The header needs the declaration next to ReadWhileShowing, with a comment, and probably an include for <functional> if it is not already pulled in. DeskText has to be passable by value, which it probably is, since ChooseIfcFile already takes it that way.

For tests, I'd pin down that both entry points still pick their own progress title and messages. The add path must still pass name and layersByStorey through, and the update path must still pass the model. A cancel must leave the project untouched and never reach the host.